The test harness has no way to start the migrator with termination signals already ignored, the way nohup or a shell background job starts it. So nobody can check that an inherited SIGHUP or SIGINT stays ignored while SIGTERM still ends the run. Tests need a way to launch the program like that.

Today a Launch in the test support carries its settings into SpawnSpec: privilege dropping, uid, gid and the output prefix, while whether input stays open decides the input pointer passed to Spawn. The sandbox's inner child resets the passed signals to SIG_DFL before it restores the mask. That means every program starts with default dispositions, and there is no launch setting that asks for an ignored one. A test can't reproduce nohup semantics from inside the harness, because the disposition has to be set in the forked child before exec. I'll give Launch a list of signal numbers to be ignored and copy it into the SpawnSpec in Process's constructor, next to the other fields.

SpawnSpec needs the matching field. Spawn has to apply SIG_IGN after the SIG_DFL loop, otherwise the reset would undo it, and before exec. The test should run the migrator once with SIGHUP ignored and once with SIGINT ignored. For each, it sends the ignored signal while the dialog waits, answers the dialog, and expects exit code 0 and the success text. It should also check that SIGTERM still ends the run with 128+SIGTERM, and it should resend SIGTERM until the process is gone, because a signal can land between the dialog's last check and its read.